The benchmark ratio table always measures a benchmark by its CPU time per iteration. Some benchmarks do work whose cost shows up only in wall-clock time, and these come out misleadingly fast. A benchmark needs a way to declare that its wall-clock time is the measure the table should use.

Today `RatioReporter::ReportRuns` keeps only successful aggregate runs named `kFastestStatistic` that have a nonzero iteration count. From each one it takes `cpu_accumulated_time / iterations` as the seconds per iteration, and it derives MB/s from the optional "bytes" counter. For a benchmark that mostly waits, or whose work runs on other threads, CPU time on the measuring thread undercounts the real cost. I would rather not add a per-benchmark flag to the table structures. Instead, a benchmark opts in by setting a counter, `kWallClockCounter`, and the reporter checks for it in `run.counters`. Counters already travel with the run into the aggregate, so this needs no extra plumbing.

When the counter is present, the reporter divides `real_accumulated_time` by iterations. When it is absent, behaviour stays as it is now. The bytes rate then uses whichever time was chosen. Only the counter's presence matters, not its value. The header comment describing what the table reports also has to mention the alternative. A test should check that a run carrying the counter is measured by real time and that one without it keeps CPU time.